The tray menu's "Options" entry does nothing, and neither do "Reset settings" or "Uninstall and quit". Users have no way to reach the tabbed settings window, so they cannot change the file, format, caption or selection settings, toggle the screensaver, or open the target folder from there. Selecting a region from the tray works, but its result never appears in an options window. Please make these tray entries work. The options window should open in front and be focused. Reset should restore the defaults for the program folder. Uninstall should take effect at exit. Capture progress should show in the options window.

Today TrayApp builds the registry, store, controller, selection forms and CaptureDriver. It has no options window at all. `showOptionsWindow`, `uninstallAndQuit` and `resetSettings` have empty bodies. `selectRegion` does the whole job inline: it asks `isShowing()`, hides for the capture, runs `frmAuswahl_->SelectRegion`, writes the rectangle back into `s_.Auswahl`, sets `Aktiv`, and calls `showSelectionResult()`. CaptureDriver gets `*this` as its display target, so TrayApp is standing in for a window it does not have. After loading the settings, the constructor also resets `s_.Datei.Counter` and advances the file name itself. `exitSequence` reads a local `uninstalled_` flag that nothing ever sets.

The TfrmMain window already exists and takes an OptionsContext plus a Commands bundle. So I will build it in the constructor and stop faking it. The context is made once, right after `LoadSettingsAtStart`, so the window sees the loaded values. I keep it in a unique_ptr because TfrmMain holds a reference to it. The Commands are lambdas that capture `this` and reach `controller_`, `frmAuswahl_`, `grab_`, `actions_` and `screen_` only when called. That is why `frmMain_` can be created before `frmAuswahl_` and before `actions_`. There is one risk: TfrmMain's constructor now calls `setScreenSizeSource(commands_.screenSize)` and `LoadSettingsIntoControls()`. I need to check that nothing on that path calls `selectRegion` or `toggleScreensaver`, because their targets would still be null at that point. `screen_` is created early, so the screen-size source is fine.

The selection command now only returns a new SelectionSettings with the chosen rectangle. Hiding the window during capture, setting `Aktiv`, and showing the result move into `TfrmMain::SelectRegionCommand`. `TrayApp::selectRegion` just calls that inside `runGuarded`. I could keep the inline version and push values into the window afterwards, but then two places would own the selection state. The old comment says every outcome, a discard included, turns the selection on. I have to confirm that `SelectRegionCommand` keeps this rule. The counter reset and the first `AdvanceFileName` probably move into the window's start-up path too, since `InitWindowState` calls `ShowNextFile`. I should check this so the first file name is not advanced twice or not at all. CaptureDriver now reports to `*frmMain_`.

Uninstall, reset and the screensaver toggle go to a SystemActions object. It gets the dialogs, the store, an XcbScreensaver built on `guiConnection()`, and hooks to close the options and tray windows and to reset the form. The reset needs `DefaultFolder` again after construction, so I keep `programFolder_` as a member rather than only the constructor argument. `exitSequence` takes the flag from `actions_->uninstalled()`, and `uninstalled_` goes away.

The header has to change with all this. It needs `programFolder_`, `context_`, `frmMain_`, `screensaver_` and `actions_`, plus forward declarations or includes. `context_` must be declared before `frmMain_` so it is destroyed after the window. `screensaver_` must come before `actions_`. Anything TrayApp implemented only so CaptureDriver could take `*this` can probably be removed. `showOptionsWindow` shows, raises and activates the window, so it comes to the front even when it is already open behind others.

Tests should pin down several things. `showOptionsWindow` leaves the window visible. `selectRegion` with the options window open does not capture it and still turns on `Auswahl.Aktiv` after a discard. `resetSettings` restores defaults based on the program folder. `uninstallAndQuit` leads `SaveSettingsAtExit` to receive true. The toggle command updates its button's text.